Graph search reads stored vectors at random all over the storage, and an index grown one insertion at a time (as compact() rebuilds one) keeps its vectors in many separate chunk allocations. That hurts search speed on large indexes. Large storage should get its memory in big blocks that can back onto huge pages. A small index should stay small, and existing guarantees must still hold: vectors never move, and kept buffers are adopted without a copy.

Today ChunkedVectors allocates every fresh chunk on its own, and FreshChunks is just a vector of shared_ptr<float[]>, one per chunk. I want chunks to come one at a time only up to kSlabFrom chunks. Past that they should come in slabs of at least 4 MiB, with the whole 2 MiB pages requested as huge pages the same way BulkVector does for a batch. So FreshChunks becomes a pair of lists: the chunk start pointers, and one owner per allocated block. A slab's later chunks sit waiting until pushes reach them, and I track how many chunks make up a slab in slab_chunks_. I'm not growing a single contiguous buffer, because that would move vectors and break the never-move guarantee.

The tricky edge case is keep() while slab chunks are still waiting. The kept buffer has to take the next position in chunk order, ahead of the waiting chunks. Those chunks then get used after it, and only later does a new slab open. The test sets dim to 300000 so that each chunk holds one vector and a slab holds four. Five pushes open a slab. Then it keeps a three-vector batch, pushes through it, and pushes six more rows. It checks that rows 5 and 7 alias the batch with no copy, and that every row keeps its value at both its first and its last element.